When the aerodynamic model is read again or re-divided, the Non-Stationary tab keeps showing the mode shapes read for the old boxes. The mode file field still names the old file, the mode list stays filled, and the frequency buttons stay locked. The tab should drop those modes, go back to its empty state, allow frequency edits again, and let the modes be read anew for the new boxes.

Today NonStationaryPanel::tabActivated refreshes the strip count, the strip list and the mode combo from the model. It never touches modeFile_ or the modes_ list. readModeShapes fills them, sets the field to the file and disables addFrequency_ and removeFrequency_. A new box model (from AeroModel's 1014, or a division applied) probably clears the model's downwash data, but the panel keeps the stale state. My check on tab activation is that modes_ holds entries while model.initialUnsteadyDownwash has zero rows. That means the modes were read for boxes that no longer exist. Keying on the model's data rather than wiring a signal from the other tab keeps the panel self-contained, and it also covers any path that drops the downwash.

I'll pull the placeholder text into a shared constant so the reset matches the initial field. I'll also add a forgetModeShapes helper that restores the text, clears the list and re-enables the frequency buttons. The test should cover prepareCompute, then reloading via 1014 and returning to the tab. The field should show the placeholder, the list should be empty, and 1343, 1345 and 1043 should be enabled. Reading the modes again should then give the modes.pch path and 3 entries.